Saving As, printing or writing to the pager while a field is still being edited handles that edit on its own before the page check runs, so leaving-the-edit rules can run outside the check. The open edit should be taken once, by the page's check, exactly as leaving it would be.

Today FinishOpenEdits calls CommitOpenCells and then FinishOpenEdit on the window's focus widget, which runs the end-of-edit rules for whatever control holds the focus. The Save As, write and print commands call it and then call CheckBeforeSave or CheckCurrentPage. Because the page's check already runs what leaving the edit would, the focused edit is probably handled twice, and the first pass runs outside the check that decides whether the command goes on. So I drop FinishOpenEdits and have those three commands call only CommitOpenCells. That still takes grid cell text, which no check reads from an open editor, and it runs no end-of-edit rule. I rewrite the CommitOpenCells comment to say an edit that is still open is left to its page's check.

FormDeactivate also collects the current page with its messages kept quiet. I swap the local QuietMessages for LeavingWindow. That type is probably defined elsewhere, and I still need to check that it keeps messages quiet in the same way and what else it does. A test should pin three things. Save As with an open edit holding a refused value stops with a single message. Save As with an open grid cell stores the typed text. Deactivating the window shows no message from the collect step, and any refusal is reported only through SayFrequencyRefused.